Every object made by class name keeps its own copy of that name. Creating many objects of one class therefore repeats the same string allocation and copy each time, and the UTF-8 form needed for the _Create call is rebuilt each time too. One shared name per class is wanted, so that object creation stays cheap. HolmClassName must keep returning the same text it returns today.

Right now ObjectInfo::className is a std::u16string. HolmClassName checks empty() and returns c_str(). The create path copies the class record's name into a local u16string, or falls back to the caller's className, and then stores it on each new record. That is one heap string per object for a value that is the same across every object of the class. I want a single entry per distinct name that lives for the whole process, carrying both the wide form and the UTF-8 form, and I want records to point at that entry.

InternClassNameLocked keeps the entries in a leaked node-based unordered_map, so a pointer to an entry stays valid after later inserts. It uses a transparent hash (TextHash with equal_to<>) so a u16string_view can be looked up without building a key string. As the name says, it expects g_storeLock to be held. HolmClassName now tests the pointer instead of empty(). Every other place that reads or writes className has to move to the pointer, including the create path's fallback to the caller's name. I still need to check that no remaining code relies on the empty-string check. Tests should confirm that two objects of one class share the same pointer, that HolmClassName returns the same text as before, and that it returns null for objects that have no class name.